The single-instance socket currently sits wherever Qt puts a bare name, which is a shared location, apart from the run guard's lock. It should live beside the lock file in the user's own folder, where one exists. This keeps each user's instance channel in the user's own space.

Right now InstanceSocketName hashes the user name together with the canonical game folder, prefixes the result with "tolvarin-" and returns that bare name. Qt then resolves the name to its default place, probably a shared temporary directory on Unix. The run guard already chooses a folder of the user's own for its lock file, and os::RunGuard::lockFolder() exposes that folder. Reusing it keeps the lock and the socket together, so I don't have to work out a second location. When lockFolder() is empty I keep the bare name.

A Unix socket address has a short length limit. So I only use the folder when folder.size() + name.size() is under 100, and otherwise I fall back to the bare name. Both the listening side and RaiseRunningCopy have to call this same function so that they resolve to the same path. I still need to check that. A test should pin down three things: the name is stable for one user and folder, it sits under lockFolder() when that path is short, and a long folder falls back to the bare name.